When a form saves a new or changed row, it often has to write rows that belong with it. A new user needs their rights rows in TbRes, for example. Deleting a row has to remove the rows that depend on it. Today that extra work runs as separate statements after the save or before the delete. If one part fails, the database keeps half of it: a user without rights, or rights without a user. We want the dependent writes and the row itself to succeed or fail together. After a failure, the data set should stay as it was so the user can retry.

Today post() only wraps the update path in a transaction, and only when no outer transaction is open. That covers the unchanged check and the UPDATE. An insert runs bare. remove() issues the DELETE directly and throws if no row was affected. No point exists between the row write and the commit where a caller can add its own rows. Anything a form writes afterwards, for instance from afterPost, is therefore a separate step. It survives if the main write failed, and it is lost if it fails after the main write succeeded.

My plan is to open the transaction in post() whenever something is actually written: an insert, or an update with changed columns. If the connection is already in a transaction, I open a Savepoint instead, so a failure only undoes this step and not the caller's enclosing work. Inside it I emit a new signal, rowWritten(id, inserted), after the INSERT or UPDATE. An exception from a handler propagates, the guard rolls back, and the state stays Insert or Edit. That matters because the code after the write clears the editing state. A second post must not happen after a half-success. For remove(), aboutToDelete(id) fires inside a Savepoint before the DELETE, so dependent rows go first. A delete refused by a trigger, or by the "already deleted" check, then rolls them back as well. I am not putting this inside afterPost, because that fires after the state has changed, which is too late to undo. The DataSet header docs need the new signals in the event order. That documentation should say rowWritten fires only when something was written.

The test should pin down several things. A handler that throws leaves no user row, leaves TbRes at its prior count, and keeps the state at Insert. A retry then succeeds with exactly one rights row, and no transaction remains open. A BEFORE DELETE trigger that aborts leaves the rights row in place. After the trigger is dropped, the delete removes both the user and the rights row.